Cameras that report a zero, negative or absurdly large image size are still opened today, which can overflow the frame size and make huge or broken allocations. Such devices should be refused with a log line naming the device and the reported size, and opening should fail cleanly.

Right now `SdkCamera::allocateFrames` takes two ints and trusts them. It stores them, computes `m_pixelCount` as `width * height` and `m_frameLength` as four times that in colour mode, then sizes `m_frames` from a cast to `size_t`. A zero or negative side, or a large product that overflows int, becomes an empty buffer or an enormous one. The Hik caller also casts its reported `width.current` and `height.current` down to int, so the size can be truncated before anything looks at it. My fix is to take `long long`, check each side and then the area against class-level limits, and log and return false with no member touched when the size is out of range. Because the area limit is 8192 squared, four times the pixel count still fits in an int, so the later arithmetic stays in int.

Every caller has to act on the result. The Hik, Mind and Do3think `open()` functions should release or close the handle and return false. Do3think must set `m_connected` only after the allocation succeeds. A test should accept exactly 8192 x 8192 and 16384 x 1. It should refuse 0, a negative side, 16385 on one side, and 16384 x 16384, and check that `m_width` and `m_frameLength` stay unchanged after a refusal.